The table view part reaches into the whole control. It holds a reference to TTabCore and names TTabCore and TabLiveCursor as friends. Those friends set its private layout directly and call its private scrolling and key steps. Because of this, the table view can't be built or tested without the full control. The control also pokes at the view's internals instead of asking it to do things. The table view should depend only on the narrow face the control presents to its parts. The control and the live cursor should reach it only through its public operations.

Today TabTableView stores a TTabCore reference and declares two friends. TTabCore reads layout_ directly, as SetViewMode's const reference to table_.layout_ shows. TTabCore also calls EnsureVisible, TableWheel and TableKey from its dispatch. TabLiveCursor scrolls the live cell into view through EnsureCursorVisible. The friendship exists only because those calls are private. That makes the view's header depend on the whole control type. Other parts are meant to hold just the control's face, the interface in tab_core_face.h that TTabCore implements.

I'll switch the forward declaration, the constructor parameter and the core_ member to TabCoreFace. I'll drop both friend declarations. The operations the friends used move to the public section: EnsureVisible, EnsureCursorVisible, TableWheel and TableKey. For layout I'll add a public SetLayout that replaces the whole TabTableLayout. The alternative is a mutable Layout() accessor, but that would leak the same write access the friendship gave. The control's placing code then builds a layout and hands it over, and LayoutTable works from there. BuildTableHitGrid, WidestColumnText and the mouse step struct stay private, because nothing outside the view needs them.

Everything the view's implementation files call on core_ must exist on TabCoreFace. I still need to check tab_table_layout.cpp, tab_table_cursor.cpp, tab_table_input.cpp, tab_keys.cpp and tab_table_texts.cpp, and add any missing members to the face. SetViewMode has to read table_.layout_ through Layout(), and LayoutControls has to stop writing it and go through SetLayout. A test should construct a TabTableView against a small fake face. It should set a layout and confirm that Layout() returns it. It should also check that EnsureVisible scrolls an off-screen cell into the visible rows and columns.